Daylight support is being added. It computes a veiling luminance and extra outputs such as contrast ratio and modulation. That code lives outside this source file and needs the same feet, inch, lux and footlambert conversion factors. Today those factors are private to this file. They must be shared with their exact decimal values so both places agree.

Right now the conversion constants kFeetPerMetre, kInchesPerMetre, kInchesPerFoot, kLuxPerFootcandle and kCandelaPerFootlambert sit in this file's anonymous namespace. Only this translation unit can see them. The daylight pieces declared in the shared detail header also need to convert units. Those pieces are modeLuminances, readVeil, veiledContrast and daylightOutputs, and they are probably implemented in another source file. Copying the numbers there would invite drift. The values are deliberately inconsistent (39.37 / 3.28 is not 12), so any second copy that "fixes" them would change results.

So I move them into the header as inline constexpr, keeping the exact values and the warning comment, and drop the local copies here. Inline constexpr gives one definition across translation units. Uses in this file should resolve unchanged through the header include in vistrel::detail, but I still need to check that no other unit defines the same names. A test should pin the existing outputs for metres, feet and inches inputs, so the mismatched factors keep producing today's numbers.